The raw import reads the sort configuration through a reference to a table object that is destroyed at the end of the statement that creates it. Every later sort-key lookup then uses a destroyed object. The table needs to stay valid for the whole import so sort keys come out correct.

In RawImport, the sort table comes from `*MakeTable<TSortConfTable>(Database)`, and the result is bound to a const reference. MakeTable probably returns a std::unique_ptr. If so, that temporary owner is destroyed at the end of the full expression, and Sort is left referring to freed memory. Binding a const reference does not extend the lifetime of the pointee, only of a temporary bound directly, and here the bound object is what the dereference returns. The rest of the function builds sort keys through Sort, so each of those calls is undefined behaviour. It may appear to work until the allocator reuses the memory.

The fix is to keep the owning pointer in a named local that lives for the whole function, and to keep the Sort reference so the code below it stays unchanged. Copying the table would also work, but holding the owner is cheaper. This needs the <memory> include. Other callers of MakeTable should be checked for the same pattern. A test should run RawImport under AddressSanitizer and verify that the sort keys match the configuration.